The Linux disk inspection behind `tessaline diskutil info` reports a volume's file system, label, partition tag, writability, and total and free bytes. It never reports the volume's UUID or its cluster (allocation block) size. The Mac's `diskutil info` shows both, and the drive scan needs them to judge volumes the same way it does on the Mac. I want the inspection to pick up the file system UUID and, for a mounted volume, the cluster size. The command should print them as "Volume UUID" and "Allocation Block Size" in text form and as "VolumeUUID" and "VolumeAllocationBlockSize" in the plist, whenever they are known. The fake-machine setup should be able to supply both values.

Today `LinuxDiskInfo::info` reads udev's data file for the device and takes ID_FS_TYPE, ID_FS_VERSION, the label, ID_PART_ENTRY_TYPE and ID_PART_TABLE_TYPE from it. When something is missing, for example an empty fsType or a FAT volume without a version, it falls back to libblkid through `probe()`. That function looks up a fixed list of keys: TYPE, VERSION, LABEL, PART_ENTRY_TYPE, PTTYPE. For a mounted volume the sizes come from statvfs on the real machine. On a fake machine they come from a `<root>/statvfs` text file that holds exactly three fields per line. Neither the UUID nor the block size is read anywhere, so `DiskInfo` cannot carry them.

The UUID should be handled the same way as the label. I read ID_FS_UUID from udev, and when it is empty I fill it from blkid's "UUID" key, which means adding that key to the lookup list in `probe()`. This only covers the case where blkid actually runs. As far as I can tell from the condition, `needProbe` does not fire for a missing UUID alone. That is acceptable, because udev normally records ID_FS_UUID whenever it records the type. The cluster size is the file system's block, f_bsize, which is a FAT cluster. I take it from the same statvfs call that already fills totalSize and freeSpace, so it is only known for a mounted volume. An unmounted volume has no honest value, so both new fields on `DiskInfo` are `std::optional`, and the command omits its lines when they are absent. I could compute the cluster size from the boot sector through blkid instead, but that needs device read access and covers only FAT, while statvfs already works for every mounted file system.

The fake statvfs file needs an optional fourth field, CLUSTER_BYTES. I accept lines with either three or four fields, and only set `clusterSize` when the fourth field is present, so existing three-field fixtures keep working. The matching on the unescaped mount point stays as it is. The header comment has to describe the new optional field, ID_FS_UUID as a source, and that f_bsize is the value used. The diskutil command needs its text and plist outputs extended, and its header comment updated with the new keys.

Tests should give a fake FAT volume an ID_FS_UUID and a four-field statvfs line, for example 8192. For that volume both reports should show the UUID and the allocation block size. The three-field NTFS line and the unmounted exFAT volume should show no allocation block size, which checks that the optional handling holds. The scan test should still judge each volume the same way as both reports do.